When ftpdrive's get is interrupted, it leaves LOCAL.part behind. The next plain get ignores that file and downloads the whole thing again, even when the server's file has not changed. Only the separate resume command picks up where the earlier run stopped, and users rarely think to use it. get should continue a leftover LOCAL.part when the remote file is unchanged since the part was written, meaning neither shorter than the part nor modified after it. It should print a note on standard error when it does so. A --no-resume option should force a fresh start.

Today Fetch handles get by staging the download through a DownloadTarget. It writes to target.WritePath(), which is LOCAL.part, calls ftp.Download, and then calls target.Commit() to move the file into place. Only the resume command looks at an existing part or LOCAL and calls ResumeDownload. With get, a leftover part is simply overwritten from byte zero. On a large file that wastes the bytes an interrupted run already fetched.

I'll add a branch in Fetch for get. It applies when the target is staged and the user has not passed --no-resume. It reads the facts of the part with PartialFileAt and asks the server about the remote file with AskRemoteFileFacts. If PartialStillFits agrees, it writes "note: continuing LOCAL.part from N bytes" to standard error, calls ResumeDownload on the part, and commits. The shared helpers in PartialDownload are what the GUI form's own resume question uses, judging by its scripted test. Sharing them means both front ends apply the same rule: the remote file must not be shorter than the part, and its MDTM time must not be after the part was written, with size alone deciding when MDTM is unsupported. I don't want to auto-resume on size alone when the server answers MDTM. A replaced file of equal or greater length would otherwise be spliced silently onto stale bytes. Unstaged targets (--in-place, /dev/null, pipes) are excluded because there is no part to continue. The resume command keeps its existing path.

Options needs a noResume field, and ParseArguments needs to accept --no-resume. The usage line and the help text for get and for the option should explain the new behaviour. The note goes to standard error so the output streams stay clean.

The test runs against a real pyftpdlib server with a payload of at least 100000 bytes. Each run writes a 4000-byte part and sets the remote file's mtime an hour before or after the part's time. I check three cases. With an unchanged remote file, the note appears. With --no-resume, or with a remote file newer than the part, standard error is empty. In all three cases the exit code is 0, the final file equals the payload byte for byte, and no .part remains. The expected note text spells out the exact path and the 4000-byte count.